When a toast message appears, screen reader users hear nothing, because nothing takes the focus and the message is only painted. Each message a toast shows, including the same text shown again, should be read out as an alert. Otherwise these users miss the notifications entirely.

Today AccessibleSurface::Describe stores the view, returns early unless the window is visible, and then announces only what changed. That means a name change, a focus move reported as EVENT_OBJECT_FOCUS or EVENT_OBJECT_SELECTION, or a new value of the focused item. A toast owns no focused item, so a focus or selection event would be wrong for it. Comparing names would also swallow a repeated message, since `before.name` equals the new one. RoleOf has no alert role either, so the object would present itself as a plain client.

I want a role of its own in AccessibleRole, mapped to ROLE_SYSTEM_ALERT. In Describe, a view with that role should fire EVENT_SYSTEM_ALERT every time and return before the diffing logic, which does not apply to it. The visibility check has to stay ahead of the alert, so a hidden window stays quiet. Toast::Show needs to describe its surface with the text and this role after painting. The header comment on Describe should mention the alert. A test should pin that showing a second message leaves the surface's accessible view as that text with the alert role.